When a bar series uses a hatched BarBrush, its legend symbol shows the hatch over the wrong colour, probably the legend's own. The bars themselves show it over the brush's colour, or over the chart's colour when the brush colour is automatic. The legend symbol should match the bars so it reads as the same series.

Right now prepareBar works out the background for hatched bars inline. It uses BarBrush's colour, or the chart's Color() when that colour is clDefault, and passes the result to SelectBrushOverBackground. The legend symbol never gets that answer. The series base class offers an AdjustLegendBrush hook that takes the item index, a background and a brush style by reference, and the bar series doesn't override it, so the symbol keeps whatever defaults the legend gives it. I'll pull the background choice out into a barBackground() helper. prepareBar and a new AdjustLegendBrush override will both call it, so they can't drift apart. The override also sets the style to BarBrush's style. The helper has to cope with having no parent chart and return clDefault in that case, even though prepareBar dereferences the chart without checking.

The pen is already selected for the legend item, and it is cleared when hidden, so I leave it alone. The test draws a chart in 2D with a green background, a white legend, and blue diagonal-cross bars. It has two cases: the brush set to yellow, and the brush left automatic. In each, the legend box must contain pixels of the expected underlying colour (yellow, or the chart's green) as well as blue hatch pixels.